Reading a delivery's tiles keeps every tile's outcome in memory until the whole delivery has been read, and only then adds them to the run. On large deliveries this memory grows with the tile count and can run out. It also means a failure, such as a statistics file that cannot be written, is reported only after every tile has been read. Tiles should instead be added in input order as soon as each is ready and then released. Any failure should end the run cleanly, with no reading threads still running, and the outputs should stay the same for any number of threads.

Today `read_delivery` sizes a `std::vector<TileOutcome>` to the whole range, starts `threads - 1` workers running `read_tiles`, and has the main thread read too. With a terminal it reads on a second thread of its own and polls `show_progress` every 250 ms. Only after all workers are joined does it check `out_of_memory`, call `start_tiles`, and walk the outcomes in order through `add_tile`. Peak memory is therefore the sum of every tile's outcome, and each `TileReader` is built inside `read_tiles`, where a failed build can only raise the shared flag.

I want the main thread to consume outcomes in input order while the workers keep reading. Each slot becomes a `unique_ptr<TileOutcome>` with a ready flag. A worker fills its slot under a mutex and notifies a condition variable. The main thread waits for slot k, with a 250 ms timeout so the progress display keeps updating, then moves the outcome out, adds it and lets it go. Memory then holds only the tiles finished ahead of the oldest one still being read. That is not a hard bound, but in practice it is far smaller. I considered keeping the single vector and just clearing entries early, but nothing could be cleared before the join, so that gains nothing. A bounded queue would cap memory further, but it would make workers block on each other, and ordered slots are simpler.

A bad_alloc in a worker, whether from building the outcome or from `read_tile`, now leaves the slot empty. The main thread reports "Cannot allocate memory for reading the tiles" when it reaches that slot. Bytes are counted only for tiles read successfully. Because the main thread now only consumes, it no longer reads, so at least one worker must start. If the first thread fails to start, the run fails with "Cannot start a thread to read the tiles". A later failure still means fewer threads with the same outputs. The readers are allocated on the main thread before any worker starts, so a failed allocation there is reported directly instead of through a flag.

Failing can now happen while workers are still running, and `fail_run` abandons the output directory and ends the process. Workers must not keep writing statistics files into the temp directory, and the process must not end with joinable threads. So `fail_run` has to stop and join the reading first. A global pointer to the current reading lets it do that, and it is a no-op when no reading is under way, as in the `make_folders` failure path. Workers check a stop flag before taking each next tile, so a stop waits at most for the tiles currently being read. The normal path calls the same stop, which simply joins workers that have run out of tiles, before the final progress line.

Ordering matters in a few places. `start_tiles` must still run once, before the first `add_tile`. I call it when slot 0 arrives, or after the loop when the range is empty. I set `d.detailed` before the loop rather than after, since tiles are now added during reading; whether anything reads it during `start_tiles` or `add_tile` still needs a check. The lock must be released before `fail_run` so that the joins cannot deadlock. The thread count is still capped at the tile count, with a minimum of one.

A test should show identical outputs for one thread and for many threads, including more threads than tiles. It should cover an empty tile range, where `start_tiles` is still called. It should also check that a write failure on a middle tile reports that file's name, leaves no output directory behind and exits without hanging.